When a child window that was current is closed, the deferred-request state still names it as the current window. Because of that, its tab or strip area does not take a click to open it again. Closing the current window should leave no window current until the next request. Closing any other window should leave the current one unchanged.

Today ChildClosed only clears the template's slot in opened, and only when tmpl is between 0 and 3. The current field keeps the letter of the last window addressed even after that window is gone. The bars follow the current window, so they probably still treat the closed window as active and ignore a click on it. The fix belongs in ChildClosed. If the closed template's letter ('A' plus tmpl) equals current, I reset current to a distinct "no window" value. I use a space, matching how pending and opened already mark "nothing". I want a named constant so the header comment and the tests can refer to it. I also rewrite the bounds check as an early return, which keeps the same range.

Closing a window that is not current must leave current alone. The next Store presumably sets current again when it dispatches. The test should close the current window after a request for 1002, then check that current holds the empty value and that reopening still calls open. After that it should store 1001 and close template 2, checking that current stays 'B'. I also update the comments on current and ChildClosed.